When reading tags from a panel project in the Read QV Tags dialog, the Browse file chooser probably does not list both panel project file kinds. It should offer *.prp and *.ppp together under "Panel Projects", so users can pick either without changing the filter. Cancelling the chooser must leave the path field empty.

OnBrowse picks its filter from the checked source radio button. For kIdPlcProject it already opens "Open Project" with "PLC Projects (*.lmp)|*.lmp||", and the test checks that. The panel branch needs one filter that covers both extensions: "Panel Projects (*.prp;*.ppp)|*.prp;*.ppp||". I would rather have a single combined entry than two separate filter rows, because users should not have to know which kind they saved. The fix belongs where the panel filter string is built, and I still need to check whether anything else builds that string.

For the test, I reuse the existing dialog. I check kIdPanelProject, call OnBrowse without queuing an answer (the fake dialog service probably treats that as a cancel), and assert that the second recorded file dialog, index 1, has the combined filter. I also assert that kIdPath is still empty, so a cancel is shown to change nothing. Then I switch back to kIdPlcProject so the queued single-file answer and the merge checks that follow behave as before.